In the Traditional edition, every window built on the shared base form gets the same treatment as the other editions. It loses its input method. On an English (437) screen its fonts are forced to Tahoma with charset 134. When it is shown, it reads language files, and message lookups go through the language controller. The Traditional edition has no language files, and its form definitions already carry the input methods and fonts it needs, so this overrides good settings. That edition should keep its designed input methods and fonts, show its own texts, and have message lookups return the built-in default text.

Today FormCreate walks every component and does two things. It clears "ImeName" wherever that property exists. When UICodePage() is "437", it also sets Font.Charset to "134" and Font.Name to "Tahoma" through SetPropValueIncludeSub. ApplyLanguage and ApplyDerivedLanguage always pass through to the global functions with LangController. GetLangMessage always calls GetMessage with LangController->DesignType(), using the possibly converted default as the fallback. None of this checks the edition, even though the same function already branches on kBuildEdition == beCurrent to draw the disabled image of one-picture buttons. So the Traditional build's form definitions get overwritten, and the language machinery runs against files that edition does not ship.

I'll derive two compile-time constants from kBuildEdition: one for the input and font preparation, one for reading language files. Both are false for beTraditional. Two names cost little, and they say why each path is skipped, instead of scattering raw edition comparisons. They also keep the two concerns separate in case they ever diverge. Only the ImeName and font block goes behind the first constant. The beCurrent disabled-image step stays outside it and is unchanged. In GetLangMessage the Traditional path returns def. That value is still computed, so when convertDefault is set the text still passes through VxConverter->ConvertUIString, and only the file lookup is skipped. I am keeping the wrappers themselves and putting the check inside them, so callers, FormShow included, need no changes.

There are edge cases. Because the constants are constexpr, the other editions keep exactly their current behaviour. In Traditional, englishScreen is still computed but goes unused, which is harmless. TranslateWindow and the conversion of texts are not part of this. I should check whether anything else in the Traditional edition touches LangController directly. The header comment describing the form's responsibilities needs a sentence on the Traditional exception. Elsewhere, the report base's RunHostAction stops after the inherited call in Traditional, because that window has no direct query or design button.

A test in a Traditional build should confirm three things. A component's ImeName and font survive FormCreate on a 437 screen. Showing a window does not invoke the language application. GetLangMessage returns the default, converted when asked. In a non-Traditional build, the same test should still see ImeName cleared and Tahoma applied.